The GUI benchmarks, including the paint-stall benchmark, are built on a test-only wrapper around the application. They go through that wrapper for everything: opening a document, finding the item list and drawing widget, polling and settling the canvas, and reading the grid, document, state and scale. The application now offers its canvas, session, main window and preview directly, so the wrapper only duplicates that surface. The benchmarks should drive the real `App` through its own accessors, so that what they measure is the shipped program. The counters they report must stay as they are, so earlier runs remain comparable.

The paint-stall benchmark builds a `TestApp`, starts it and opens a family document with `app.ReplaceDocument`. It clears the selection through `lstItems()` and sends a right-arrow key to `imgDraw()`. `TimeStall` runs the change, then loops, sleeping a millisecond and processing events, until `canvasPainting()` goes false. It then calls `SettleCanvas()` and times that as one more stretch. `SyncPaintMs` composes the picture synchronously from `gridImage()`, `doc()`, `state()` and `editor().pixelsPerUnitX/Y`. All of these are accessors on the test wrapper. They probably just forward into the application's objects.

The `App` now exposes `canvas()`, `session()`, `mainWindow()` and `preview()`. The wrapper therefore adds little except a second name for each thing. I am retyping `TimeStall` and `SyncPaintMs` to take `App&`, and constructing `App` directly in `PaintStall`. The canvas calls map one-to-one: `painting()`, `Settle()` and `grid()`. The widgets come from `mainWindow()->lstItems` and `mainWindow()->imgDraw`. The document, editor state and scale come from `session()`. The scale moves from the editor to the session, and I need to confirm that `session().pixelsPerUnitX/Y` holds the same values the composer was given before.

Replacing the whole document is not something the application offers as an ordinary operation, and I don't want to put it on `App` just for tests. So it becomes a free helper, `twk::test::ReplaceDocument(app, doc)`, declared in `gui/GuiTestSupport.h`. That header replaces the `gui/TestApp.h` include. Another approach would be to keep a thin subclass, but that would keep the duplicated surface alive. The helper has to leave the canvas in the same state the old method did, so the first `TimeStall` still sees painting start and finish. The return value of `Settle()` is discarded in `TimeStall` and after the selection change, as it was before, so the timing semantics stay the same.

The other GUI benchmarks and the random-event test use the same wrapper and move at the same time, each in the same way. One case needs care: the benchmark that disables redraw replaced the editor's change callback. With session observers, the equivalent is removing the canvas as an observer, and that has to be checked for equivalence. As a test, the paint-stall benchmark should build, open each family and report `open_stall_ms`, `open_done_ms` and the edit counters under the same names as before. The random-event test's `CanvasUpToDate` check should keep passing, which confirms that `Settle()` and the session's scale match what the wrapper provided.